The QML interface can only load title icons, through the existing "titles" image source, at their normal icon size. We want the library to also show larger artwork for each title, drawn from the same icon data the model already holds. That artwork has to stay in sync when the library's icons change, so views never show stale or missing art after a rescan.

Today VantryApp::start creates a TitleIconProvider and seeds it with m_model->icons(). It connects LibraryModel::iconsChanged so the provider gets a fresh copy whenever icons change, and registers it with the QML engine under "titles". Nothing else serves images to QML. Artwork needs different handling from the small icons (probably other sizing or scaling), so I'll add a second provider, ArtworkProvider, and register it as "art". I won't overload TitleIconProvider with a mode switch, because keeping the two apart lets each image id stay simple.

The new provider has to follow the same lifecycle as the icons one. It is created before the view and seeded right away, so the first QML load never asks an empty provider for art. I'm folding both updates into the one existing iconsChanged lambda rather than adding a second connection, so the two providers always refresh together. As with m_icons, the QML engine takes ownership once it is passed to addImageProvider, which happens before load. A test should check two things: that "image://art/..." resolves after start, and that after iconsChanged it returns the new artwork, not a cached old image. The ArtworkProvider class and the m_art member in the header still need writing, along with the QML that uses it.